Loading a tool's settings reads its file separately for the font list, the stored font and the colour. The parsed file is held until the end of the load, even while the window allocates more. The font slot's face and size should come from the one capture of the file that the load already makes. That capture serves as the state to return to, so the parsed copy can be let go early.

Today ReadFontChoice takes a ToolConfig and reads slot FF0 through config.ReadString, falling back to the default record text. The lists code has its own StoredFontFace that does the same read more tolerantly. Both need the held configuration, so MainForm::LoadEverything keeps the parsed copy alive until after ShowStoredFont and releases it only at the end. CaptureToolState already gathers the edited values, including kFont0. I'll have the load capture once, release the copy, and work from EditedValues. So the header gets FontChoiceOf(host, values, ppi) and StoredFace(host, values), both built on one shared record lookup. It takes the absent value as the default record. That means including tool_config.h here instead of forward-declaring ToolConfig.

WriteFontSlots still writes through ToolConfig, so it keeps that signature, and its comment now says it throws as FontChoiceOf does. The errors should stay the same: ListIndexError for a record without the face field and ConversionError for a non-numeric height or weight. The tests should pin those errors. They should also check that StoredFace returns "" for a thirteen-field record instead of throwing. Quoted faces with commas must still round-trip.